Edits that span several statements, such as association updates and deletions, scope replacement and passing property flags down, are made all-or-nothing by a hand-kept undo log. Each helper writes its own compensating SQL, often after extra reads. That code is long and easy to get wrong, and a compensating statement can fail in its own right. Some helpers also behave differently depending on whether recording is on. The database's own transactions should keep these edits atomic instead, so the helpers behave the same in every case and a failed edit leaves nothing half-applied.

Today the association helpers in this file do two jobs. They write the row, and whenever `UndoLog` is recording they also capture a lambda that reverses it. `PutScopeInItself` and `AddMissingScopes` record the matching deletes. `InsertAssociation` records `EraseAssociationRows(id)`. `DeleteAssociationRows` first reads the type, members and scopes and builds a closure that reinserts whatever is gone. `MakeSubclassMemberships` lists the memberships it will change so it can flip them back. The same pattern appears in `RemoveMember`, the type change in `UpdateAssociation`, `ReplaceRows` (via `ReadRows`) and `PassFlagDown`.

The trouble is that this duplicates what the database already does, and does it less well. The compensating statements are ordinary writes that can fail partway. The `ReplaceRows` undo even throws `StatementFailed` from inside a rollback. Every new write path has to remember to record its inverse. Recording also changes behaviour. In `MakeSubclassMemberships`, when recording is on and no rows match, the function returns before issuing the update, while without recording it always runs the update. `DeleteAssociationRows` does several extra reads only to feed the log. An outer transaction makes all of this unnecessary, because a rollback simply discards the writes.

So my plan is to strip every `UndoLog::Record` and `IsRecording` branch and make the exports own a `Transaction` that commits only when every step succeeds. The scope exports show the shape: `ReplaceTopicScope` becomes `Transaction whole(c)` with the result tied to `whole.Commit()`. They also gain up-front existence checks (`TopicExists`, `DocumentExists`, `AssociationExists`), so a missing object gives 1 before anything is written. In this file the helpers then reduce to their plain writes, and `DeleteAssociationRows` becomes a thin call to `EraseAssociationRows`. I keep the `StopOnFailure` clean-up in `InsertAssociation`'s catch path, since that handles a failed insert itself rather than undo. I also drop the `undo_log.h` includes, and `ReadRows` in the row-replacing code, which existed only for undo. `UndoLog` itself probably goes away too. I still need to search for any remaining caller before deleting it.

There is one assumption I have to check rather than take on faith. Every export that reaches these helpers, `UpdateAssociation` and the association delete and insert paths especially, must now run inside a transaction on the same connection. Otherwise a mid-way failure that used to be rolled back by the log would now leave partial rows. Nested use matters too: helpers calling `Write` must hit the connection the export's transaction is on. For the `MainConnection()` callers that is probably true, but it needs a look.

Tests should cover several things. A forced failure part way through `UpdateAssociation` must leave the old type, members and scopes intact. A failed association delete must leave its member and scope rows in place. `MakeSubclassMemberships` must produce the same result with or without an enclosing transaction. `ReplaceTopicScope`, `UpdateDocScope` and `SaveAssocScope` on a nonexistent id must return 1 and write nothing, and `UpdateDocScope` must also clear the caller's scope vector in that case. A successful edit must be visible once the transaction commits. A failing `PassFlagDown` level must leave the earlier levels unchanged after rollback.